The player decodes the %XX escapes in file URIs with its own private routine, and the remote protocol has a separate unescaping routine of its own. Two decoders for the same escapes can drift apart and disagree on what counts as a bad escape. The player should decode local paths in file URIs with the remote protocol's rules, and still reject malformed escapes and NUL bytes.

Today `localPathOfUri` strips the scheme, checks that the rest starts with '/', and then decodes it by hand with a local `hexDigit` helper. If a '%' is not followed by two hex digits, or the escape decodes to zero, it returns an empty string. The remote protocol already has `remote::unescape` for the same %XX escapes, and it returns an optional that is empty when an escape is bad or produces a NUL. So this file duplicates that logic. I'll drop `hexDigit` and the loop, include the remote protocol header, and return `remote::unescape(rest).value_or("")`. Callers keep the contract they have now: an empty string means "not a usable local path". A short comment will say that it follows the protocol's escapes.

The edge cases are the ones the old loop handled: a truncated escape at the end ("%2"), non-hex digits, "%00", and both upper- and lower-case hex. I still need to check that `unescape` handles each of these the same way. I also need to confirm it leaves '+' and other characters alone rather than treating '+' as a space. A test should pin down that "file:///a%20b" gives "/a b", that mixed-case escapes decode, and that "%2", "%zz" and "%00" all give an empty string.